In the printed structure report and the connection report, some column titles run wider than the space before the next title and print over it. "NALUM" is one example, where the design leaves it less room. Every title in the header row should end before the next one starts, so the headings stay readable. The number column's right-aligned title should keep its current width.

Right now TFormMaestroLineas::CrearColumnas walks the columns and calls CrearTitulo for each one. The number column (campo::N) gets anchoNumero as its width and is right-aligned. Every other title gets a width of 0, so it sizes itself from its text. When a title's text is wider than the gap the design leaves before the next title, it spills into that neighbour. Nothing limits a self-sized title to its slot. I want to give each non-number title an explicit width: the distance to the nearest tituloLeft that is strictly greater than its own, minus 2 as a small gap. I find that neighbour by searching the whole columns vector instead of taking the next entry, because the vector is not necessarily in left-to-right order. The rightmost title has no neighbour, so siguiente stays 0 and the title keeps width 0 and sizes itself as before. The number column also keeps its anchoNumero width.

The test prepares both TFormEstructPr and TFormConexPrint, since both go through the shared base. It collects the QRBand1 elements that TituloColumna recognises and sorts them by X. It then checks that each title's X plus Ancho is strictly less than the next title's X. It also requires more than 10 titles so the test cannot pass on an empty row. I add <algorithm> for std::sort.